Three faults in the main window's board area. When the line above or below the board gets shorter, such as a new game title or changed piece counts, pieces of the old, longer text stay past the board's frame. At start-up, or when a window is restored, the board can be cut off because the square size never shrinks to fit the window. And pressing Tab on the board does nothing, when it should move the keyboard into the comment pane with the caret at the end of the text.

DrawBoardText clips its painter to BoardClipRect, then fills the top row and the row under the board with the grid colour over the board's width w only. A game line longer than the board runs past the frame into the rest of the board area, and nothing there is repainted until DrawBoardFrame redraws the whole back buffer. So before each text row is drawn, I clear it across the full width of BoardClipRect. To do that I split the body of DrawBoardFrame into a routine that repaints the background and frame clipped to a given rectangle. DrawBoardFrame calls it with the whole buffer and still sets frameDrawn_. The StateTreeChanged test that feeds the " **" mark moves into its own query, which a test can probably check directly.

FitBoardToArea returns early until firstPaintDone_ is set and the window is visible, so the first layout never steps the board down. I move its stepping loop into a helper and add a start-up fit. It first steps down. If even the smallest square does not fit, it grows the board area as far as the screen allows. If the width is still short, it moves verticalRatio_ so the tree pane gives up width, clamped at 0, and grows the height again if needed. It ends with KeepBoardWhole(true) so the minimum size does not exceed the window.

For Tab, OnKeyDown gets a case that focuses the comment pane only when no modifiers are held, but it consumes the key either way. IsCommandKey becomes a static member, probably so the comment pane can send command keys back. Tests should check that no pixels of old text remain beyond the frame, cover the start-up fit on a small window, and check both Tab with and without modifiers.